Test code picks a drop-down entry by its text in two separate, slightly different ways. The chart tests keep a private helper, and the undo tests keep their own loop that fails silently when the name is missing. One shared way is wanted, one that reports a missing entry.

Today ChartTest has a static Choose that walks a platform::DropDown by ListCount and List(i), calls UserPicks on the first match, and calls ADD_FAILURE when nothing matches. The Undo fixture's Show does the same walk over form.cboCars, but it has no failure path. If a car name is mistyped there, it simply picks nothing, and a later expectation fails far from the cause. It also keeps looping after a match. I am moving the chart version into this shared test header, next to CarLine and Line, as an inline function in the test namespace. That means the header needs gtest for ADD_FAILURE.

I chose the chart version over the undo one because it returns on the first match and reports a missing entry. The undo loop would have picked every match, which differs only if an entry's text appears twice; the shared version stops at the first. The chart tests then bring it in with a using-declaration, and Show forwards to it. What matters in use is that a bad name now shows up as a failure naming the missing entry.